Loading a saved report should never change whether the designer window is producing text or HTML output. That mode is the user's choice, not a property of the report file. Today the only check is that the TypeOut caption reads the same after loading an HTML report as before, which proves very little. I want it pinned in both directions. A window in text mode stays in text mode after loading an HTML report. A window in HTML mode stays in HTML mode after loading a text report. Both loads must show no messages.

The current test records the TypeOut caption before loading h.rpt and compares it afterwards. That only shows the caption did not move from wherever it started. If the window starts in text mode and loading quietly forces text mode, the test still passes. It never looks at the window's actual output state, only at a button label. So it cannot tell "the mode is preserved" apart from "the loader always resets to text". A real regression in either direction could get through.

I'd rather assert the state directly through the window's output type, using HtmlOut(), and also check the exact caption strings "Creating Text Output" and "Creating Html Output". Then both the model and the label are covered. The sequence loads h.rpt while in text mode and confirms it stays text. It then clicks the TypeOut button to switch to HTML and confirms the switch happened. Next it writes and loads a text report built from salesLines() and confirms HTML mode and the HTML caption survive. After each of the first two loads, rig.messages.shown must stay empty. Finally I reload h.rpt, so the existing checks on txtLogo, txtBackGrnd and TxtExeBefore_0 still run against that report's contents.

To call HtmlOut() the test needs the outputtype header. I still need to confirm the window exposes outputType() publicly. If loading does reset the mode, the loader needs fixing too, and the test is what exposes it.